The layout engine's header pulls in the whole script runner header just so one small inline function can forward to it. The script runner now depends on the layout's private plan header, so everything that includes the engine would drag that in. The engine header should stop depending on the script runner, with scripted functions behaving as before.

Right now the header includes ScriptRunner.h only because `function` is defined inline. That body calls `m_script->function` when a script is present and returns `Lookup::NotFound` when there is none. The plan header is meant to stay private to the planner, the engine and, from now on, ScriptRunner. Any file that includes the engine header would probably pick it up through ScriptRunner.h. I'll forward-declare `class ScriptRunner` next to the other forward-declared plan structs and move the `function` body into the engine's source file, which then includes ScriptRunner.h. Keeping the inline body with a forward declaration won't compile, because it dereferences the runner.

I still need to check how `m_script` is held. If it is a `std::unique_ptr`, the destructor and any member that destroys it must be out of line, where the runner type is complete. I also need to check whether other files were relying on the engine header to include ScriptRunner.h for them. Tests should pin down that a script-declared function still evaluates from a memo, and that with no script the call reports NotFound.